When the program is launched minimised, it should not show its main form. The application should start minimised and fire the OnMinimize handler once. Today that only happens if something calls a setter by hand, and the real launch state is never consulted. A test should cover this path alongside the ShowMainForm(false) case.

Application has a public SetStartedMinimized setter that writes startedMinimized_, and Run already skips showing the main form when that flag is set. Nothing ties the flag to how the program was actually launched, so a minimised launch shows the main form like any other. I want Initialize to ask the platform whether the program started minimised and drop the setter. That keeps the answer with the backend that knows it. It also means the simulator can script it with sim::SetStartedMinimized, which sim::Reset clears back to false, instead of each test poking the application directly.

The existing ShowMainFormFalse test grows to cover both paths. With ShowMainForm false, the form stays hidden and IsMinimized stays false, so hiding is not confused with minimising. After resetting the simulator with a minimised start, I build and Initialize a fresh Application, because Initialize is where the flag is read. I attach OnMinimize before creating the form, then check three things: the form is hidden, IsMinimized is true, and the handler ran exactly once.